The download fuzz harness no longer matches how the transfer is built and driven. The transfer now reaches the dialog controls through a controls host instead of the toolkit itself. Its direction is also now chosen through the transfer's own interface rather than by writing its mode member directly. The harness needs to build and run again so fuzzing keeps exercising the download path.

Right now the harness hands the FakeToolkit straight to the CTransfer constructor and sets transfer.m_nMode to Download before ResetTransfer and ArmDownload. The tests and the loopback tool are moving to a CControlsHost built over the toolkit. They pass that host in and call ChooseDirection(protocol::Mode::Download) instead of assigning the mode. I'll do the same here: include protocol/ControlsHost.h, construct a host from the toolkit, and pass it in. The host is declared after the toolkit, so the toolkit outlives it. I won't add a harness-only way of setting the mode. The point is that callers stop touching that member, so going through ChooseDirection keeps the harness on the same path as real use.

There is also a naming problem. The image store is called files, but the harness later reads files[0] and files[1] as the bootstrap and software paths. Those two names probably collide, so I'll rename the store to store. The toolkit is still used directly for SetChecked and SetText on the control ids, which is how the harness feeds the paths. The arming order stays the same: choose the direction, reset, then arm the download.